TrackedStore keeps a local view of revoked tokens that redisdb's tracking keeps exact. When a batch of invalidations from the server cannot be applied, the view can keep entries that Redis no longer holds, so a revoked token may be answered wrongly from the view. Any failure to apply invalidations should leave no stale local answers, just as a dropped link does.

TrackedStore answers EXISTS checks from its local view only while every invalidation link is up and has nothing unread. It flushes the view when a link drops or comes back, and meanwhile checks go to Redis the way Store's do. There is a third case: a batch of invalidations arrives but cannot be applied, perhaps because the push message is malformed or something throws in the sink. Today that probably just gets logged and dropped. The link stays up and has nothing unread, so the view looks trustworthy even though it is missing removals. Flushing the whole view in that case is simplest and matches the existing link-drop handling. Trying to work out which keys were affected could not be trusted if the batch cannot even be read.

The Sink callback path, probably in redisdb/tracking.h, needs a hook or error signal that TrackedStore handles by flushing. The class comment also needs to say this. A test should feed a bad invalidation batch and then check that the next check for a cached token goes to Redis instead of being answered locally.